When a docked toolbar is floated, either by dragging it off or through FloatControlBar, it first appears where it last floated and only then moves to the requested point. Some window managers keep the window at that first place, so the bar lands in the wrong spot. A floated bar should first appear where it floats, and a hidden bar should stay hidden when floated.

Today FloatControlBar calls setFloating(true) on a dock that is still visible and then moves it. Qt turns the dock into a top-level window and shows it at once, at its previous floating geometry. The move to the KeptOnScreen position comes only afterwards. A window manager that maps the window late may honour the first position and ignore the move. So for a docked bar that is visible, I hide it, make it float, size it, place it, and only then show it again. That way its first show happens at the right spot. I base this on !isHidden() && !isFloating(). A bar that is already floating only moves, and a hidden bar stays hidden but still gets its position, so a later show uses it.

I could instead move the window after it is shown, or move it twice. That still lets the first map land in the stale place. The test should watch Show events on the dock. A drag that floats a docked bar should record exactly one show, at the drop point less the grab offset. Floating a hidden bar should record no shows, leave it hidden, and set pos() to the requested point.